The code carries helpers that nothing in the game uses any more. The pattern matcher in the record-reading code is one of them, and it is still declared, tested and fuzzed. Dead code like this should go so it stops costing upkeep and review time.

comp_parser splits its pattern at each '*'. Each piece before a star is copied into a 40-byte buffer, cut to 39 characters. It returns 1 if a non-empty piece occurs in the text. Text after the last star is ignored, so "AXE*KNIFE" misses "BROAD KNIFE". A null argument gives 0. As far as I can find, its only users are the unit test that pins these rules and two calls in the fuzz target, which is probably true but worth one more search before deleting it. It belongs with the other leftover helpers being cleared out in the same pass.

I would rather delete it than keep it "just in case", because the odd trailing-piece rule would mislead any new caller. The function, its header comment and declaration, the test PatternAlternativesEndWithAnAsterisk, and both fuzz calls all have to go together. Otherwise the build fails to link. No new test is needed; the remaining record-file tests and the fuzz target only have to build and pass as before.